When text reaches a date field without the field ever having the focus (a screen reader, voice input, a drop), saving a record window or running a report never checks it. The invalid text is dropped or ignored with no message. Saves and reports should reject such text with the same "Data inválida" message the field gives when the user leaves it, and go no further.

Today the only check of typed text in a DatePicker happens in finishTyping, when the user leaves the field. If the text is not a date, the field shows "Data inválida", naming the field and the text, and puts the held date back. Leaving for another window or for the calendar only restores the held date. Text that arrives without focus never triggers that path, so JanelaCadastro::gravarRegistro writes whatever date the picker holds, silently. I'm splitting the check out of finishTyping into a public checkText that returns false on a non-date. I'm also adding a kit::checkDates helper that runs it on every picker of a window, in the order they were made, and stops at the first failure.

I'm doing the check up front in gravarRegistro, not per field in each save, so every window gets it. When it fails, nothing is written, the result is false and the window stays open. Empty text still counts as valid. criterioDatas and filtrarCompromissos need the same check, which is why criterioDatas now takes non-const pickers. Tests should enter a date that does not exist, a month 13, a year cut short and all zeros in each report's fields. Each must be refused, while real dates still run the report.